When a camera's last update failed partway through programming a load, the next update does not reprogram the load it left half-written. The camera keeps reporting its old versions until it restarts, so that load looks current and gets skipped. Resume unfinished loads after a failed run too, and tell the operator what happened.

Today resumeInterruptedRun only acts when the last history run reports interrupted(). Otherwise it returns early. A run whose outcome is HistoryRun::FAILED is ignored, yet it can have stopped inside a load: the flash is half written and the boot loader's status is cleared, while the camera still reports the old versions. I widen the check to failed runs and rename the function to resumeUnfinishedRun, updating its caller in planLoads. For a failed run, resumeLoads may return an empty in-progress string. That means the run ended before touching the camera or between loads, so I return without a notice, unlike the interrupted-after-loads case.

Failed runs need their own operator message, so I add RESUMING_FAILED_UPDATE to the text table. Its wording follows the interrupted one, with the same %1 time and %2 load placeholders. The enum needs the new value, and the translation files probably need refreshing. Tests should check that a failed run with an in-progress load yields this notice and sets m_ResumedRun, and that a failed run with nothing in progress leaves it at zero.